Several places in the codebase carry their own copy of the same two helpers. One is a case-insensitive name comparison built on the POSIX strncasecmp from <strings.h>. The other works out the folder a file lives in. These copies should be shared instead of duplicated, so that each behaves the same everywhere and the code depends less on POSIX-only headers.

In the exchange code, hasEntry strips each archive entry name down to its last path component. It then compares that component with the wanted name, case-insensitively, by checking the lengths and calling strncasecmp. That is why <strings.h> is included. The file also defines its own local folderOf, which returns "." for a bare file name. One or the other of these helpers is repeated in the form fields code, the statement column lookup, the protocol table check, the database open and the atomic file writer. The folderOf logic is also copied into the private folder code.

I am moving folderOf into the shared platform header, next to fromUtf8. I am using the shared equalsNoCase, which this file gets from utf8_text.h, in place of the length check plus strncasecmp. After that, this file can drop both its local folderOf and the <strings.h> include. The other callers need the same treatment. A test should check three things: hasEntry matches a base name regardless of case, a name of a different length is not matched even when one is a prefix of the other, and folderOf still returns "." for a bare name.